Sound names and the lap length are scattered as literals across the stage code. The music schedule uses strings like "bgm001", other code plays "hit" and "loc" directly, and the end-of-lap cover's end frame repeats the lap length of 14300. A renamed sound file or a changed lap length could leave one place behind and quietly break audio or timing. Each of these facts should be defined once and shared.

Right now the staging code's kMusicSchedule names its tracks with bare strings "bgm001", "bgm002" and "bgm003". kEndOfLapCoverTo is hard-coded to 14300, which matches kLapFrames, but that constant lives in the stage frame header. Pulling in that header just to get the number would drag in the whole StageFrame declaration. So I'm moving kLapFrames into its own small lap header. Both the stage frame header and this file include it, and the cover's end frame becomes kLapFrames itself. The cover then can't drift from the lap length. kEndOfLapCoverFrom stays at 14100. It is a separate choice, not something derived from the lap length.

For sounds, I'm giving each file name one named constant in a sound files header: three track constants, plus the hit and lock sounds used by the shot, burst and lock-on code. The values stay the same, so playback shouldn't change. A check should confirm that the schedule still plays the same tracks at frames 10 through 12500, and that the cover still ends at 14300.